The test sources produce a stream of implicit-narrowing and sign-conversion warnings when built with stricter warning flags, such as -Wconversion and -Wsign-conversion. Examples are a 16-bit cell shifted into a byte, `r.below(...)` results passed into narrower parameters, and signed ints used as sizes or counts. The noise hides real warnings and blocks turning those flags into errors for the whole tree. The test code should compile cleanly under those warnings with no change in behaviour. Every value these tests generate and compare must stay exactly what it is now.

Right now the frame-stream tests lean on implicit conversions in several places. `endsSomething` stores `c >> 8` from a `uint16_t` straight into a `uint8_t`. `randomControlWord` passes `r.below(4096)` into `build::lineStateWord`. Judging by the warning, that function's first two parameters are probably `uint16_t`, but I still need to check its signature. `captureImage` assigns `r.below(3)` to `conditions.checkKind`, which I take to be an int. `longFrames` passes the int loop counter `frame` to `clockStamp`. The escape-run test hands `r.below(12)` to `speedWord`. Each of these compiles, but under conversion warnings each one narrows or changes sign.

The cause is simple. `r.below` returns a wider unsigned type, most likely 32-bit, and the loop counters are signed ints. The receiving parameters are narrower or of the other signedness. In every case the values are known to fit. `below(4096)` fits in 16 bits, `below(12)` and `below(3)` are tiny, `frame` runs from 0 to 5, and a `uint16_t` shifted right by 8 is at most 0xFF. So the conversions are not lossy in practice, and the compiler just cannot prove it.

I want explicit `static_cast`s at each site, not a change to the helpers' parameter types or a loosening of the warning flags. Widening `lineStateWord` or `speedWord` would ripple into production-facing builders, and the tests exist to exercise those builders as they are. Suppressing the warning with pragmas would hide real problems elsewhere. A cast at the call site documents that the value is in range, and it leaves the generated bit patterns identical. In `endsSomething` I'll switch to `const auto byte = static_cast<uint8_t>(...)`, so the type is stated once. For the `lineStateWord` call I'll break the line, because the two casts make it too long.

One edge case needs care: the casts must not reorder or drop any `r` calls, or the random sequences change and seeded scenarios diverge. The arguments keep the same order and the same calls, with only a cast wrapped around each. The order in which arguments are evaluated is whatever the compiler already did, since I'm not splitting any expression into separate statements. The same pattern shows up in the shared test helpers, which need the same treatment: `bytesOf` shifts a cell into a byte, the `frames` vector is sized by an int, the `blanks` and `dashes` strings are built from an int `n`, and `MonitorRing` compares `seen.size()` against a size minus an int. I'll cast those to `size_t` or `uint8_t` as well. Other test files may have similar spots, so a full warning build is the real checklist.

No new test is needed, because behaviour is meant to be unchanged. What matters is that the existing suite still passes with the same results, including the randomized frame-stream and monitor-ring checks. The test build should also come out free of conversion warnings, so the flags can later be made fatal.